When a file dialog leaves a different folder current, the digitizer hand-off flow and the grid export depend on whatever folder happens to be current. The digitizer's argument file, the saved contour, the grid file, and the help documents should always be found in the program folder, whatever the dialog did. The program should also no longer change the current folder itself. Today a user who browses elsewhere in a dialog can end up with files written to, or looked for in, the wrong folder.

Today the file dialogs make the proposed folder current while they are shown, and the flow names its files relatively. So the current folder decides where the digitizer's argument file, the grid file and the help documents go. The FileDialogs test still expects the proposed "Grid" folder to be current during the dialog. The help-document case in InformationCommands says the documents are looked for in the current folder. A dialog or the system can leave some other folder current, and after that every relative name points somewhere wrong.

My plan is to stop making folders current and to name every file by its full path in the program folder. I prefer this to saving and restoring the current folder around each dialog. A restore still leaves a window in which some other code, or the dialog itself, changes the folder. Full paths also let the program leave the current folder exactly as it finds it. The dialog gets the proposed folder handed to it instead, so the FileDialogs expectation becomes the program folder rather than "Grid". Document opening should name the documents in the program folder once the program has started. Before start-up the folder is unknown, so bare names remain.

In the hand-off test I'll wrap the scripted dialog so it switches to an "elsewhere" folder each time it opens. The test then runs the digitizing, the save, and a fileNew with elsewhere current. It should pin down that stand_in_argv holds the expected content, that the chosen contour file exists, and that the grid has nEta 3 and was saved once into grid.txt in the program folder. It should also check that elsewhere stays empty and is still current. The Export path gets a matching test, and the Capacity parameter gets a PrintTo so parameterized failures read clearly.